The options test file does not match the project's current formatting style, so running the formatter over it produces a diff and any format check flags it. Several lines run past the column limit: the one-line `ファイル()` helper and the `EXPECT_EQ` assertions that compare the settings file against long literal strings. The continuation rows of the `items` table are also not aligned the way the formatter now aligns them. The file should come out of the formatter unchanged, with no change to what the tests check, so formatting churn stops mixing with real edits.

The fixture and tests in this file only exercise the options menu handlers: `チェック設定`, `TATAMI_Click`, `MIDORI_Click`, `SIDOU_Click`, `BGM_Click` and so on. They compare the settings file, read back through `SJISから変換(dir.読む(環境設定ファイル名))`, against literal strings such as "背景画=宇宙\r\n移動指導=OFF\r\n経過時間=OFF\r\nBGM=OFF\r\n表示倍率=100\r\n". The logic is fine. The problem is purely layout. Under the current style, these lines do not survive a formatter pass unchanged.

I see three kinds of mismatch. First, the `ファイル()` helper is written as a one-line body that is too long for the limit. Second, each `EXPECT_EQ(ファイル(), "...")` with the full five-line settings string overflows. Third, the continuation rows of the `items` array in the `チェック設定` test sit two columns left of where the formatter puts them under the opening brace after `items[] = {`. That last one is probably about how column widths are counted for the Japanese identifiers before the brace. Whatever the cause, the formatter's output is the reference, so I align to what it produces rather than argue about it by hand.

I could shorten the lines by hoisting the expected strings into named constants, or by adding a helper that builds the settings text from its five values. That would read nicely, but it changes the tests' shape, and this is not the place for it. The formatter's own wrapping is better here. It breaks after `ファイル(),` and puts the literal on the next line, aligned under the first argument. It turns the helper into a three-line function body. That keeps every assertion textually identical, so a reviewer can confirm nothing semantic moved. It also means the next formatter run is a no-op.

The one thing I must not disturb is the literals themselves. Every `\r\n`, every `=ON`/`=OFF` and the `表示倍率=100` tail have to stay byte-for-byte, because the tests pin down that the file is written with CRLF endings and in exactly that key order. The pairs in the `items` table also keep their numbers and member pointers; only the leading whitespace changes. Nothing in the fixture (`st`, `背景画番号`, `背景の印の数()`) changes.

The same style applies across the tree, so other files need the same treatment in this pass. The zoom test wraps its long `EXPECT_EQ` and the `make_unique<ゲーム>` call. The menu header puts the `メニュー操作` enumerators one per line, grids the `操作の名前` array, and realigns `倍率項目一覧`. The settings reader and writer rewrap their `書く(folder, {...})` calls. Access specifiers like `protected:` and `public:` lose their two-space offset in the audio and help tests. I should check that no file is left half-formatted. Unrelated edits land alongside in those files, such as the `testing::` to `test::` helper namespace and a new signal-handling test. Those need their own look and should not be confused with formatting noise.

No new test is needed for a layout-only change. What confirms it is that the existing options tests still pass with the same expectations, and that the formatter run over the file reports no further difference.